The resampler can only produce a whole scaled image. A caller who needs just one rectangle of a large scaled result, such as the visible part of a zoomed view or one tile of a big output, has to scale the entire image and then crop it, paying for every pixel it throws away. We want a way to ask for only that rectangle. It should give exactly the bytes the full resample would have put there, alpha included, so tiles line up seamlessly, and it should cost roughly the size of the part.

Today RunKernel derives everything from the sizes of source and dest. It builds the horizontal contributor lists from sW to dW and the vertical ones from sH to dH, and dW and dH are simply dest's image size. If I hand it a small dest, it computes a full resample down to that small size, which is a different image altogether. The weights and source spans for each output column depend on the ratio to the full destination size and on that column's absolute position. A part of the result therefore needs the lists of the full-size result.

The simplest way I can see to get identical bytes is to make no new arithmetic at all. I will build the contributor lists for the full width and height, then keep only the lists for the window's columns and rows. Each kept list holds the same items, and so gives the same sums, as in the whole run. I could instead compute weights for an offset sampling grid, but that brings in its own floating-point rounding and would drift from the full result in the last bit. Resampling the whole image and cropping is exact but defeats the purpose. Building the full lists costs time linear in the full dimensions times the kernel span, which is small next to the pixel work, so I accept it. Trimming means cutting the Items vector to the span between First[first] and First[first+count], and rebasing the First offsets to start at zero. I will pass the window into RunKernel as an optional pointer defaulting to null, so existing callers are unaffected.

The new entry point has to reject the cases the whole resampler handles by other roads. Those are 1-bit sources, a source that is already fullWidth by fullHeight (a plain copy there), any filter outside rfTriangle to rfLinear, and ieNoFormat. In each case it returns false before writing anything. The window must also fit: x and y must not be negative, and x + w must not exceed fullWidth, nor y + h fullHeight. I will do those sums in int64_t so huge values cannot overflow.

For formats, ie8g goes through the Gray8 source and sink on the calling thread. Every other format except ie24RGB is converted to a 24-bit copy first, probably matching what the whole resampler does, and runs the Rgb24 path across IEProcessorCount() workers. If the source has alpha, the same window is applied to the alpha channel with the Gray8 path, and IsAll255 is carried over. That only works if dest's alpha channel already has the part's size and both channels are 8-bit, so otherwise it returns false. A failed allocation or a thrown std::exception also yields false.

The header comment needs to describe the contract: what it produces, which filters and sources qualify, and that false means either not applicable or no buffer.

The key test compares each window against the same rectangle cropped from a full IEResample, byte for byte. It should cover every kernel filter, gray8, 24-bit and a converted format, with and without alpha. It should use windows touching each edge, single-pixel windows, and a window covering the whole result, with both upscaling and downscaling. It should also pin the rejections: a 1-bit source, a same-size source, an out-of-range filter, negative offsets, and a window that spills past the full size.